When tracks from an audio CD are ripped into the chosen folder, each file gets a generated name that starts with "CVC". Nothing in that name links the file to its track, so the chapter it produces does not say which track it is. Rips should be named after the track, for example "Track 02.WAV". Ripping the same track again must not overwrite the first file.

The Audio CD import currently goes through MakeDestinationIn with the CD origin. That gives each item a "CVC"-prefixed file in the dialog's folder, which the test checks by looking only at the first three characters. MakeDestinationIn already skips any name whose file exists or that `taken` reports as in use. So the simplest fix is an optional `stem` argument. When a stem is given, the file is named after it ("Track 01.WAV", then "Track 01 (2).WAV", and so on) for as long as such a name is free. Callers that pass no stem keep the current naming. This is better than renaming the file after the rip, because the name is chosen before the rip with the same collision checks. The dialog's TrackName now goes through UiText, so the import has to pass the track's number-based stem itself. I still need to check where the import builds destinations.

The test should pin down the exact name "Track 02.WAV". It should also check that importing the same track again, while the first item still exists, gives "Track 02 (2).WAV" and leaves the first rip alone. The cancel case then checks that the count stays at 2.